The benchmark meant to show what a timed scope costs during a capture compared with outside one gives numbers I cannot trust on a shared machine. The "outside" and "during" cases run as separate benchmarks at different moments, so any change in machine load lands on one and not the other. Their difference is then mostly noise, and there is no direct ratio to read. I want one measurement that holds up under background load. It should report the per-call cost in both states, their ratio and any dropped calls, while keeping every measured call on the ring's normal path.

Right now there are two benchmarks, BM_TimedScopeOutsideCapture and BM_TimedScopeDuringCapture, each registered with UseRealTime and 300 iterations. Both go through TimedBatches. Each iteration times kBatch (16384) PROFILE_SCOPE calls, then pauses timing and sleeps 10 ms so the writer can empty the ring before the next batch. The "during" benchmark opens a single capture around all 300 iterations and records the dropped calls at the end. The registration comment relies on repetitions interleaving the two so machine load falls on both alike. Within a run, though, each benchmark finishes all its iterations before the other starts. A burst of load from another process hits whichever one is running, and the ratio I actually care about has to be worked out by hand from two means that were taken apart in time.

The fix is to measure in pairs. I want one during-capture batch and one outside batch taken back to back, then the ratio of the two for that pair, and finally the median of those ratios over many pairs. Slow drift in load then affects both halves of a pair almost equally, and the median discards the pairs that a spike still split. I also report the medians of the per-call times themselves as outside_ns and during_ns, so the absolute cost stays visible beside the ratio.

To get there, each iteration opens its own capture with ProfilerKitCaptureStart, times a batch, and stops the capture. It then times a batch with no capture open. A fresh capture starts with an empty ring, and kBatch is a quarter of a default ring, so every call takes the ring's path without the sleep-and-drain trick. That removes PauseTiming and ResumeTiming, whose own overhead and clock reads are unwelcome around a 16384-call batch. The price is that starting and stopping a capture is heavy: it creates or joins the writer thread and opens or closes the file. The calls right after either step are slower for reasons that have nothing to do with the scope's steady cost. So I run one untimed batch after the start and one after the stop before each timed batch.

Timing moves into a small helper, BatchNs, that times a batch with steady_clock and returns nanoseconds per call. Since I do the timing myself, the registration switches to UseManualTime. I set each iteration's time to the sum of both batches so the reported time reflects only the timed calls. The capture result is read after every stop, and the drops are summed across captures. I also raise the iteration count to 400, since each one now yields a single ratio sample and the median needs enough of them.

The median helper takes its vector by value and uses nth_element at size/2. That is fine because I never need the vectors sorted afterwards and there are always 400 samples. The item-processed rate goes away because the counters now carry what matters. The comment on kBatch also needs updating, since kBatch no longer describes calls between pauses.

When I run it, the dropped counter should be zero. If it is not, the premise that a fresh ring never overflows within a batch is wrong, and the during figure includes the drop path. The ratio should come out well above one and stay stable across runs on a loaded machine. That stability is the property this change exists to give.